Every demo entry point that runs the configuration app against a simulated scanner repeats the same manual setup and teardown of the HID platform and open device. The Qt demo should install the simulated platform for the app's lifetime and undo that automatically on exit, without hand-written cleanup.

Today this Qt demo main seeds a SimulatedScanner, adds it to a SimPlatform, and calls UseHidPlatform(&platform). It then runs ConfigApp, stores the result, and afterwards calls CloseDevice() and UseHidPlatform(nullptr) before returning. The Win32 demo, the headless runner and the UI test rig each carry the same install-then-close-then-uninstall sequence. If anything is added between setup and teardown, or an early return appears, the global platform can be left pointing at a stack object that no longer exists.

I'll use a scoped PluggedPlatform from sim/scanner_setup.h. Its constructor installs the platform and its destructor closes the device and clears the pointer. That lets main return ConfigApp().Run() directly and drop the link/device_commands.h include. The guard is declared after platform, so it is destroyed first and the device closes while the platform still exists. The other entry points should use the same guard. A test should check that once the guard goes out of scope, the device is closed and no platform stays installed.